Benchmarks and tests reach straight into windows' internal controls, such as the selection-type combo on the glass comparison window. That keeps those controls publicly exposed just for test code. The windows' child controls should be hidden from ordinary callers, and tests and benchmarks should still be able to drive them deliberately.

Right now the benchmark BM_SwitchToAnyToAny loads the window, then calls window.cmbSelType->SetListIndex(2) in a timed step and SetListIndex(0) to reset. Other test files do the same kind of thing with ss, ssTrans, cmbSortType, lstGlass1, txtWaveVal, cmbWaveBands and tabWaveSel. All of these work only because the widgets are public members. I'd like to narrow those members, but every such call would break. A friend declaration per test class doesn't scale across many fixtures and benchmarks. So I'm routing the access through one test-support accessor, TestAccess::Parts(window), which hands back the window's control set.

In this benchmark only the two combo calls change. The timing bracket and the reset stay exactly as they are. Keeping the Parts call inside the timed region is fine because it should only be a reference lookup, so the measurement is probably unaffected. The other suites need the same rewrite, though they still reach comWaveOK and comWaveCancel directly.